When the decoder falls behind, for example on a starved machine or at a high pitch, a line can be marked finished while the file's last bytes still wait to be decoded, so the end of the song is lost. A line should finish only once everything decodable has played.

Today checkFinished marks a line finished as soon as the SampleRing is empty and endOfFile is set. The reader can reach the end of the file while the decoder is still behind. The SampleRing then runs dry with undecoded bytes left in the FileRing, and those frames are dropped. The check also has to look at the FileRing, using fileRingBuffered. Requiring an empty FileRing alone could hang forever, though. A trailing partial frame, a tag or garbage may stay there and never turn into samples. So I also treat the FileRing as spent when the last decode step that ran consumed no bytes and produced no frames.

The decoder knows this best. In decoderPass I snapshot fileRead and sampleWrite before convertWavChunk or decodeMp3Step, compare them afterwards, and keep the result as stepIdle in DecoderRun. checkFinished then takes the run as a const reference. Its declaration changes to match, and the file now includes the FileRing header. Passes that rest or have no room leave stepIdle as it was.

Tests should cover two cases. A slow decoder with endOfFile set must not finish while decodable bytes remain. A file ending in undecodable trailing bytes must still finish. Both WAV and MP3 paths need this coverage.